Renaming a node in the scene editor is hard to do. The name box is checked on every keystroke, so as soon as the text is briefly empty, a prefix of another node's name, or not yet a valid script identifier, an error dialog appears and the box snaps back to the old name. Typing the node's own name back also counts as a clash. Partly typed names should be flagged beside the field without interrupting, and the dialog and revert should happen only once, when the edit ends. The node's own name should never count as a clash.

Right now `rename()` runs from the `textEdited` hookup on every keystroke. It rejects a name if `usedNames` contains it or if `projectfile::isScriptIdentifier` fails. On rejection it resets `nameEdit` to the last path segment and calls `refuseName`, which opens the modal error. Clearing the box to retype, or passing through a prefix that matches an existing node, therefore throws a dialog mid-word. The name being edited also seems to sit in `usedNames`, because typing "hero" over "hero" is refused as already existing.

I want to move the verdict into a small const helper, `nameProblem`, that returns the reason text or an empty string. The node's own name returns empty before any other check, and otherwise the helper uses the same two checks and messages as today. While the user types, `rename()` only shows the problem through an inline note under the field (red text, editor tinted) and saves nothing. It writes the name only when the helper returns empty and the new name differs from the old one. Reverting on each keystroke is what makes typing impossible, so that has to go from the per-key path. The refusal moves to `editingFinished` through `finishRename`, which restores the node's name, clears the note, and then calls `refuseName` once.

The order inside `finishRename` matters. The modal takes focus, and that fires `editingFinished` again, so the text must be restored before the dialog opens. On the second pass the text is then the node's own name, which has no problem, and no second box appears. Scene-type nodes and read-only state stay excluded, as in `rename()`. The note needs a place in the UI: a wrapper around `nameEdit`, a map from editor to label, and a `showFieldProblem` helper. `showProperties` should clear every note so a stale warning does not follow the user to another selection.

The test should type each refused name and confirm that no box opens while typing. After `editingFinished` it should check that exactly one box opened and that the text is back to "hero". Retyping "hero" and finishing should open no box, and the scene file must stay byte-identical. The later case that types a combining mark also needs an explicit `editingFinished` before it checks the reverted text.